Tweaks in the history are recognized only by the note, which holds the tweak file's name, and only the newest matching group is found. A renamed or re-applied tweak is not tied to its earlier applications. History needs to find every group that applied a given tweak, identified by its content. Older records must still be found by their note.

Right now tweakGroup walks the records from newest to oldest and stops at the first Tweak-origin record whose note equals the given name. It returns that one group's records. Matching by the note breaks when the file is renamed, and stopping at the first hit hides earlier applications of the same tweak. Records now carry a tweak identity (HistoryStamp::tweak), so I match on that. I collect every group id, newest first, skipping groups I have already seen. Returning group ids instead of records fits better, because callers can still fetch records per id through group().

The edge case is legacy records with an empty tweak field. They match only when a legacyNote is given and it equals the note. An empty legacyNote must never match them. Records that do have an identity are matched by identity alone, even if their note differs. Callers of the old tweakGroup and the header comment need updating. Tests should pin down these cases: ordering, no duplicate ids, the legacy fallback, an empty legacyNote matching nothing, and non-Tweak records being ignored.